Tournament formats that add matches fed by earlier ones (winner or loser of match #n) are a problem wherever a slot has no player yet. The layout places every unmatched position by its player's index, so an empty derived slot has no position, and nothing can tell a slot that will never be filled. Empty slots need a vertical place, and slots that will never be filled must be recognisable.

Today PlayerNode::CentreY puts any node without a match at rowHeight times info->index. It does this in three places: the direct case, the `known` lambda and the iterative walk that fills `heights`. That holds in the user's bracket, where every leaf carries a PlayerInfo. A slot of a derived match is a leaf that waits on a `source` match and has no `info` until that match is decided, so dereferencing `info` there is wrong. I route all three places through `Row()`, so a derived slot can get its row from its place in the derived layout rather than from a player record. That accessor still needs checking for both kinds of leaf. I use it everywhere, not just in one branch, so the memoised walk and the direct path cannot disagree.

I also add NotNeeded(): a slot with a source whose `result.info` is set but which got no player itself. The views and text export use it to print "Not needed", and Player caches it so a change redraws the slot. Tests should place an unfilled derived slot without touching `info`. They should report NotNeeded exactly when the source has a result but the slot stayed empty, and false for plain leaves without a source.